An optimisation run should record its progress as it goes: how many evaluations have been made and the best value so far. That record should be available afterwards and writable from the command line as an SVG chart via `--history`, so users can see how the search converged.

The by-hand design-of-experiments test already pins the driver's outcome. It checks the middle point's height of 4.7, a final value of 0.3 and 1 + 2 + 4 + 2 evaluations. It also checks the contents of the log files. What it does not check is the path the run took to get there. I want the workbench to keep a history of points, each holding an evaluation count and the best value at that moment. The driver fills it during the run, so the CLI and a chart can read it back. Building it from the logs afterwards would tie the chart to logging being switched on, so recording it in the driver seems better.

The test should fix both ends of the history. The first point is at 1 evaluation with best 3, the start value. The last point is at 9 evaluations, which matches the total, with best near 0.3. Requiring at least two points guards the front and back reads. I leave the middle loose, because the exact recording points are probably an implementation detail. The CLI test also needs `--history h.svg` to produce an SVG file that contains an "Evaluations" label.